The affine matmul path on AVX-512 packs one panel of 32 rows of W and then runs every tile of rows of X against that single panel before moving on. So each tile of X is fetched from beyond L1 once per panel, which is wasteful. With eight threads that traffic all lands on the shared L3. I want each tile of X to be reused across several packed panels, sized to stay within a 1 MB L2 cache. The results must stay bit-identical to matvec and correct for ranges spanning many panels.

Today matmulScratchBytes returns the size of exactly one packed panel. For BF16 that is the value pairs. For affine weights it is the nibbles or 16-bit values plus the scales and biases, and it is zero for other formats. matmulRowsAvx512 unpacks a panel into that scratch and runs every tile of X rows against it, then packs the next panel. X is re-streamed once per panel, and for wide matrices X's rows don't stay in L1 across panels. I'll split the panel size into matmulPanelBytes and add matmulBlockPanels, which picks how many panels to keep. That count is kMatmulBlockBytes divided by the panel size, clamped to between 1 and kMatmulMaxBlockPanels, with 1 when the panel size is zero. matmulScratchBytes becomes that count times the panel size. I'm choosing 384 KB, under half of a 1 MB L2, leaving room for the X tile and the next panel. For 4-bit weights 4096 columns wide that gives two panels, so X traffic to L3 halves.

The kernel then packs a block of panels and loops over tiles of X, multiplying each tile with every panel in the block. I'm also revisiting the tile shape. Keeping the float sums in registers instead of a stack array, with kTileRows dropped to 6, avoids loading and storing every sum at each group's scaling step. Marking panelTile noinline keeps the register allocation predictable.

Edge cases: a range whose last block holds fewer panels, and a last panel that is short of 32 rows. Callers already cut at panel multiples, so only the end of W is ragged. Callers that size scratch via matmulScratchBytes probably need a check that they allocate per thread. The tests should run one call across more panels than a block holds plus a short panel, and confirm bit equality with matvec. They should also check that per-panel calls and a single call both match double precision.